Every attempt in the hostile test page waits a fixed half second before reporting "done" to its parent. Most attempts finish or fail on their own, so the delay only slows the suite. The pause should apply only to attempts whose rejection produces no observable event.

Right now the async runner awaits attempts[name](), swallows any exception, then always sleeps 500 ms before posting "done:" + name to the parent. That sleep exists because a few attempts end with nothing the page can observe. For form-post, form-post-file, top-navigation-to-app and frame-app-page, the engine turns the request away silently, so a short wait is the only bound before we tell the parent it may check outcomes. Every other attempt has already thrown or settled by the time its promise returns: a failed fetch, a thrown navigation, a window blocked at once. For those, the extra sleep is pure overhead multiplied across the suite.

I'll keep the pause but gate it on an explicit set of silent attempt names, with a comment explaining why only those need it. Dropping the pause entirely would race the silent cases. If a new attempt is added that is rejected silently, it has to go into the set, or the test could report before the rejection matters. Tests should still see every attempt report done, and the silent ones should still be blocked after the wait.